Particle validity is exposed twice in the public header: once as `validate_particle`, which returns a `Result`, and once as a separate helper that returns an optional message string. Both run the same tests. The second entry point exists mainly so the Boris push can report an invalid record under its own heading, and it forces `<optional>` into the header. I want one public way to validate a particle with a message, next to the plain boolean check. The push must keep reporting invalid records with exactly the same text as now, so callers and tests see no difference.

Today `particle_fault` runs the checks in a fixed order: position components finite, velocity components finite, finite charge, then positive finite mass and weight. It returns the first failing message, or nothing. `validate_particle` is a thin wrapper that turns that message into a `physics_error`. In the push, `first_step_failure` calls `particle_fault("particle", p)` on each record copy and packs the message into a `BlockFailure`. `advance_blocks` then breaks out and, probably later, turns that into the "particle[i] boris push failed: " error. `BlockFailure::message` has to be a `std::string` only because of this one path. Every other message in it is a string literal.

I'll fold the checks directly into `validate_particle`, keeping the same order and texts, and drop `particle_fault` from the header and the source. In the push, I'll gate on the cheap `particle_is_valid`. For the message, I'll call `validate_particle` with a label that is already the push heading plus "particle", and take its failure. That yields exactly "particle[i] boris push failed: particle position components must be finite" and the other variants, the same as before. The push heading should be factored out so that `push_failure` and the invalid-record path share one spelling. I'm not keeping the optional-returning helper privately: that would leave two copies of the message logic and gain nothing.

Because the invalid path now builds its own `Unexpected`, `first_step_failure` should return the error directly. `advance_blocks` then returns it at once instead of setting `failure` and breaking. The comment there already says this only happens in the first round and comes before anything earlier blocks could report, so returning early reports the same error. With that change, `BlockFailure::message` can become a `const char*`. The unreachable fallback should still produce the qmdt2 message through `push_failure`. Other includers of the header that relied on `<optional>` coming through it still need a look.

Tests should pin the exact messages. That means `validate_particle` for each failing field, plus the push reporting a NaN position, a zero mass, and so on, under the right particle index. A record failing several tests should report the first in the stated order.